Uploads go out as fast as the network takes them, so a large file can fill a slow or shared link. A deployment should be able to cap upload speed with a configured limit, and the streamed multipart upload body must respect that cap without reading the file into memory.

Today `MultipartUploadBody::readData` streams the head, the file content and the tail straight from disk. It hands out as much as the network layer asks for, up to `maxSize`, until `m_produced` reaches `size()`, and it returns -1 only at the end. Nothing holds it back, so the upload rate is whatever the socket allows. I want the body to ask a pacing object how many bytes it may release, capped at both `maxSize` and what remains. When the answer is zero, `readData` returns 0, meaning "nothing yet", which the network layer treats differently from -1. The pace then needs a way to wake the body: `setPace` registers a callback that emits `readyRead()`. Without that wakeup the request would stall forever.

I keep the pace in a `QPointer` so that a pace destroyed early just stops the pacing and leaves no dangling pointer. A null pace leaves the old behaviour unchanged. Pacing inside the device is better than buffering in memory, which is what the streaming design avoids. The configuration needs upload and download limits that default to 0 (no limit), plus a warning for bad values. Tests should pin those defaults and the warning. The memory test helper `residentMiB` moves into the fixture, probably so that a paced upload test can reuse it.